Clicking in an edit control puts the caret in the wrong place once the text no longer matches the simple one-line-per-newline picture. In a multi-line edit that is scrolled, word-wrapped or shows a scroll bar, a click lands on the wrong row or column. Dragging a selection past the edge does not scroll. Clicks on the scroll bar of an edit or list box are treated as clicks on text or on an item. Mouse hits should match exactly what is painted, the scroll bars should respond to the mouse, and clicking any part of the control should give it focus.

Today EditPosition works out the hit on its own. It reads the window text under the lock, gets the font, picks an inset of 3 or 1 depending on the border, counts newlines from the top of the text to find the line, and walks character widths to find the column. It always counts from the first line, so it ignores how far the edit is scrolled. It knows nothing about word wrapping, and it does not apply the horizontal shift the painter uses to keep the caret in view. The painter has its own separate copy of this logic. Any scrolling or wrapping therefore makes the click disagree with the screen.

The fix is to stop keeping two models of the text. The painter now builds an edit::Layout through edit::Lay from edit::ShownText, which already applies the password mask, and the edit's word-break proc. EditPosition should use that same layout. The row is TopRow plus the pixel offset divided by lineH, clamped to the rows that exist. The column comes from PosAt, after adding the same Shift the painter computes from selEnd and its row. I could patch the old newline walker to add a scroll offset, but that would still fail on wrapped rows and would drift from the painter again.

Wrapped rows bring in an ambiguity. The end of a wrapped row and the start of the next row are the same character index. A click past the end of a wrapped row has to say which of the two it means, so EditPosition returns atRowEnd whenever the row wraps and the hit equals that row's end. The new EditSelectTo stores that flag in EditData after EM_SETSEL. It then sends EM_SCROLLCARET, so a drag that runs above or below the text scrolls the edit. There is also an edge case in the row arithmetic: integer division truncates toward zero, so a point just above the text area would map to the top row. I subtract one in that case, and the clamp keeps the result inside the rows that exist.

Scroll bars need to take the mouse before any text or item logic runs. For the edit, EditBar builds a scroll::Bar from the layout (barArea, the top row, Shown, and the row count) and hands the message to scroll::Mouse. If the bar claims it, the caret must not move. For the list box I use ListBoxBar. Even when the list box has no bar, I still pass the message to scroll::Mouse with an empty bar, so that a press that began on the bar is still ended properly. scroll::Mouse sends WM_VSCROLL, so the edit and list box procedures need to handle it. I expect ScrollEditTo is the edit side of that, but the list box side still needs a look.

Focus moves to the top of both handlers, and in EditMouse it now applies to a double-click as well as a press. That way a click on the scroll bar, which returns early, still focuses the control. This also changes EditMouse, which used to set focus only on WM_LBUTTONDOWN. FontOfWindow goes away, since nothing else in this file needs it.

Tests should pin these down:
- In a scrolled multi-line edit, a click maps to the row actually shown under the pointer.
- In a word-wrapped edit, a click past the end of a wrapped row leaves the caret at the end of that row with atRowEnd set, not at the start of the next row.
- In a horizontally shifted single-line edit, a click hits the painted character.
- Dragging below the last visible row scrolls the edit.
- Clicks on either control's scroll bar scroll it without changing the selection, yet still give it focus.
- A password edit still hits by the widths of the masked characters.